The production report file is opened and written straight through the C standard library, with POSIX-only checks behind preprocessor switches. Because of that it cannot be tested with a fake file system, and it behaves differently on each platform: the symbolic link refusal applies only on POSIX. The report should go through the program's file access layer like the other file users. Each line must still go out in one write and reach the disk before the next, and opening must still refuse links, non-regular files and unwritable paths.

Today ReportFile keeps a std::FILE behind a unique_ptr with a closing function. Open takes only a path and an error string. Its comment says every line is flushed, synced only on POSIX, and that symbolic links are refused only on POSIX. The implementation pulls in fcntl, sys/stat and unistd under a non-Windows guard. The header also declares JsonString, which is really a general JSON helper. It sits here only because the module record is written here.

I am going to have Open take an IFileSystem& from platform/FileAccess.h and hold the result as a std::unique_ptr<IFile>. Everything platform-specific then lives in one place, and a test can pass in a file system that fails writes or reports a link. I could keep the FILE* and only add a test seam, but the file access layer already exists and other users, such as the page image builder, already take IFileSystem. The mutex stays so that sessions on different ports still append whole lines. JsonString and its UTF-8 handling move to common/Json.h. Every caller that includes this header for JsonString probably needs that new include, and that still needs a check.

Every caller of ReportFile::Open has to pass a file system now. Tests should pin down a few behaviours. A line must arrive in a single write. A short or failed write must make Append return false. Open must give null and fill in the error for a link, a non-regular file and an unwritable path. Lines from concurrent appenders must never interleave.